Non-numbers get through Single conversion. CSng hands back NaN and the infinities instead of refusing them. A value that is already a Single is returned as is, even when it is NaN or infinite. That lets a host set a control's size to NaN or infinity, and the layout code then has to cope with it. CSng should raise error 6 for NaN and ±infinity, just as it does for finite numbers past a Single's range. Separately, layout arithmetic needs a way to turn any floating length into a 32-bit whole number that never fails.

Today `cSng` returns a `float` variant unchecked through its first branch. For every other kind it calls `toNumber` and raises `err::Overflow` only when the result is finite and its magnitude exceeds `std::numeric_limits<float>::max()`. So a double NaN or infinity slips past the `std::isfinite` guard, and a float NaN or infinity never reaches a check at all. A string like "1e39" already overflows, because it parses to a finite number past the range. I want one test to cover both paths. I'll widen a float variant to double, run it through the same check as everything else, and flip the condition to raise when the value is not finite or is past the range. Mapping NaN to 0 inside `cSng` is the wrong fix: the conversion should refuse what a Single argument cannot measure with, so late-bound `Size` calls fail with Overflow.

Layout still has to take whatever float a typed setter or a huge font produces, so I'll add `clampToLong(double)` next to `narrow32` and declare it in the header. NaN becomes 0. Anything at or below -2147483648.0 becomes INT32_MIN. Anything at or above 2147483647.0 becomes INT32_MAX. Everything else truncates toward zero. The NaN test has to come first, since NaN fails every comparison.

The tests should pin `cSng` raising Overflow for double NaN, -inf, float NaN, float inf and "1e39". They should also confirm that `cInt` of NaN and `cLng` of float infinity raise Overflow. For `clampToLong`, they should check NaN giving 0, inf giving INT32_MAX, -1e300 giving INT32_MIN, -7.9 giving -7, and 2147483647.5 clamping to INT32_MAX. The grid's layout callers and its `Size` validation probably also need a look so they use the new helper.